Files::remove deletes whatever stands at a path, recursively. If a folder, a link or some other non-file has taken the place of one of the program's files, the user's data there gets wiped. It should only ever delete the program's own regular files. Anything else at that name should be kept, with the log saying where it went.

Today Files::remove calls fs::remove_all on the path and reports success when nothing errors and at least one entry went. That means a folder is deleted whole, with everything in it, and a link is deleted itself. The declaration even advertises "file or folder, recursively". The program only ever means to drop its own regular files, so that breadth is the problem. I plan to lstat first. A regular file gets unlinked, and I treat ENOENT as fine; unlink refuses a directory even if one appears after the check. Anything else goes through setAside, and the log line names its kind and its new location. A recursive fallback is the thing to avoid.

The tests lean on the old recursive behaviour. In this file, AppendExistsRemoveAndSizes checks that removing "a" deletes the tree and that a second call returns false. I am dropping that part and only asserting that a/b is a directory. The folder_gone_before_the_rename case needs a real tree deletion, so it moves to testsupport::removeTree, as the tests in other files do. A new test should pin down that removing a folder sets it aside rather than deleting it.